When both beta parameters are large, the log of the beta density loses accuracy near the mode. The three large terms nearly cancel, so the result can be off by roughly (a + b) ulps. Errors of that size reach the point log density, the numerical-integration fallback and the incomplete beta routine. All three should give an accurate log density, evaluated the same way.

In this file, logDensity and BetaIntegrand each write out (a−1) ln x + (b−1) ln(1−x) − ln B(a,b) inline. BetaIntegrand uses an lbeta value that BetaIntegration precomputes and keeps in BetaIntegrandContext. zibeta in the other file repeats the same formula. For large a and b near x0 = a/(a+b), each term is of order a+b while the result is small. The rounding errors in zlbeta and in the log terms therefore survive the cancellation.

Patching each copy separately would leave three versions to drift apart, so I am putting the rewrite in one shared helper, zibetaLogDensity, and calling it from all three places. Near the mode it writes u = x/x0 − 1 and v = (1−x)/(1−x0) − 1, and uses a·u + b·v = 0 to turn the log terms into a·zln1pmx(u) + b·zln1pmx(v). ln B comes from Stirling's series through zlgbern, which leaves only small terms. It falls back to the direct form when a or b is below 15, or when |u| or |v| exceeds 0.3, where 1+u would lose digits. Once the helper computes ln B itself, the lbeta field in the context is unused and goes away. The endpoint cases x = 0 and x = 1 in logDensity stay as they are. Tests should compare against high-precision values for large equal and unequal a and b near the mode, and should check continuity across the 0.3 and 15 thresholds.